Some approved contracts were left in "签约中" by an older program, and their payment plan is either missing or does not add up to the contract amount. Today the plan opens frozen in signing, and going forward is refused because the plan falls short. Such a contract is stuck. While it waits in signing, its plan should stay editable until it adds up, and then it should freeze like every other contract in signing. A plan that already adds up should still open frozen.

planToGoForward already decides whether the stored plan blocks a contract. For a contract not open-ended (c.open false), it refuses when the plan has no lines, when no line counts and some lines no longer belong to the contract, or when planTotalGap reports a shortfall. For an open contract it only asks for a line, and only when openNeedsALine is set. Each refusal message starts with contractNamed(c). The life table needs the same yes/no verdict to let an approved contract in 签约中 edit its plan, but it has no use for the message.

I want to avoid copying the checks, so I'll move them into an anonymous-namespace helper, planHoldsBack, that returns the reason without the name prefix. planToGoForward keeps its early return for open contracts, calls the helper, and prepends contractNamed only when there is a reason. That keeps its messages as they are. The new public planHoldsItBack calls the helper with an empty action and is false for open contracts, because the rule covers only closed ones. Passing an empty action changes only the text, and the text is thrown away. planTotalGap's own result already reads as the words that follow the name, so it can be returned directly. In the life code, readLife and lifeOf should read the plan only when it decides something, which is an approved contract in 签约中. The flag goes into LifeState::planToMend, and allows() uses it for the plan action alongside the existing renewal case, still blocked once money is recorded.

Tests should pin down that in signing a plan of 600 against 1000, or no plan, opens editable. A full plan opens frozen, and 查看 stays read-only. Saving a line that still leaves the plan short is refused in the dialog with nothing written. Saving the missing amount goes through, and after that the plan freezes so that only 关闭 remains.